SSDP discovery only works on the network that exists when it starts. If it starts before any interface is up, such as at boot, or if Wi-Fi comes up later, or if an address or route changes, the sockets never join the multicast group on the new interface. Announcements and search replies are then missed until the service is restarted. Discovery should follow network changes without a restart. It should listen on every interface that is up and can multicast, and it should ask again so that devices heard nothing from during the gap are found. An idle network should cause no periodic wake-ups.

Today `Start` builds one `ip_mreq` from `kGroup` and a single `interfaceAddress`, then calls `IP_ADD_MEMBERSHIP` once on each of `mMulticastSocket` and `mUnicastSocket`. When `interfaceAddress` is set, it also sets `IP_MULTICAST_IF`. All of this happens at start and is never repeated. If the network is not there yet, the membership either fails and `Start` gives up, or it lands on whatever interface the kernel picks. An interface that comes up later never gets joined. The read loop polls three descriptors with a 5000 ms timeout and does nothing when the timeout fires, so it wakes up for no purpose and still never notices a network change.

I'll move the joining into its own routine that can run at start and again later. With no configured address, it walks `getifaddrs` and takes each IPv4 entry that is `IFF_UP` and `IFF_MULTICAST` and not loopback. With a configured address, it uses only that address. It joins both sockets on each interface and treats `EADDRINUSE` as already joined, so calling it again is harmless. It returns how many interfaces it joined. When the address is configured, it also re-applies `IP_MULTICAST_IF`. Otherwise searches go out along the route for the group. If nothing joins at start, `Start` logs that it is waiting for the network and still succeeds, instead of returning -1 the way the old membership failure did.

To learn about changes, I could bring back a polling timeout and rescan on each tick. That costs wake-ups on an idle network and adds latency. Instead I'll open a `NETLINK_ROUTE` socket bound to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR | RTMGRP_IPV4_ROUTE` and add it as a fourth pollfd. Then the loop can poll with no timeout: Stop already writes to the wake eventfd, and changes arrive as notices. If netlink can't be opened or bound, I close it, keep -1, and poll only three descriptors. Discovery then still works on the network present at start. The catch is that with an infinite wait, nothing else should depend on the old timeout, and that still needs a look. I won't parse the netlink messages. Only the fact that something changed matters, so I drain them non-blockingly and rejoin.

After a change, I'll repeat the last search. Devices that announced themselves while we were deaf won't do so again soon. `Search` therefore records `mLastSearch` under `mSocketMutex`. On a change, the handler joins again and copies that search text under the lock, then calls `SendText` after releasing the lock. If `mMulticastSocket` is already -1 because Stop closed it, the handler returns. `mNetlinkFd` has to be closed in `CloseSockets` and passed to the thread by value like the other descriptors. The header needs the new members and the new `ReadLoop` signature. I'll also name the thread "ssdp-read" while I'm there.

There are some edge cases. A burst of notices, such as an address and a route arriving together, may cause more than one rejoin, but the rejoins are idempotent and a repeated search is cheap. A configured address that isn't up yet fails to join and gets retried on the next notice. Interfaces that go away are simply not rejoined; the kernel drops those memberships itself.

A test should start SSDP in a network namespace with no usable interface and check that `Start` still succeeds. It should then bring up a veth pair with addresses, have the peer send a NOTIFY or answer an M-SEARCH, and check that the device is found without a restart. It should also check that a search issued before the link came up gets re-sent afterwards.